A new `udev-rule` command is being added. It prints a udev rule for the recorder's USB ids, and the `--install` option applies it as root. When the configured id list cannot be used, that command needs to tell the user where the ids came from: the ORVOCONNECT_USB_IDS variable, or the UsbIds setting and its file. Today that wording is only available inside the parse-error message, so other callers cannot reuse it.

Right now `UsbIds::Configured` chooses its text in one branch and builds `strSource` in the same place. If ORVOCONNECT_USB_IDS is set and non-empty after trimming, it uses the variable's name. Otherwise it reads the UsbIds setting through `CSettingsStore`, joining a string list with commas, and describes the source as "the UsbIds setting (file path)". That description is only used to prefix the parse error. The new udev-rule command probably wants to name the source too, for example when the list is empty or does not parse. Copying the env-versus-setting test into a second place would let the two drift apart.

I'll move the source wording into a public static `ConfiguredSource()` and declare it in the header beside `Configured`. It repeats the same check: trimmed environment value non-empty means the env name, otherwise the setting and `CSettingsStore::FilePath()`. `Configured` then calls it, so the error text stays exactly as it was. It does read the environment twice, which is cheap, and trimming keeps the two checks consistent for whitespace-only values. A test should set the variable to whitespace and expect the setting description. It should also set a real value and expect the variable name, and check that a bad value's error begins with that same source.